Nested transaction guards have no effect of their own today. An inner guard that ends without being confirmed leaves its statements in place, and they are committed along with the outer operation. An abandoned inner step should take back only its own work. A failed statement should still take back the whole operation.

Right now only the outermost TTransakcja issues "begin immediate", and only it commits or rolls back. An inner guard's Zatwierdz just returns !przerwana. Its destructor decrements glebokosc and does nothing else. So when an inner step is abandoned, its statements stay behind and get committed with the outer one. There is also a gap in the outer case: when "begin immediate" fails and no database is active, no error text is shown. I'll give that case a fixed message.

I'll make each inner guard a savepoint named after its nesting level, which each guard remembers in a new poziom member. On a clean end the savepoint is released. On an abandoned end it is rolled back to and then released. If przerwana is set, the inner guard leaves everything to the outermost one, because a failure must undo the whole operation. A shared Zakoncz routine restores glebokosc to poziom - 1 and marks the guard finished. That way statements after Zatwierdz fall outside the guard, and the destructor can't finish it a second time. Since savepoint names are built at run time, wykonajWBazie should take a QByteArray.

Tests should check four things. An inner guard without Zatwierdz undoes only its own rows while the outer commit keeps the rest. A failing inner statement undoes everything. A second Zatwierdz returns false. Depth is correct after early confirmation.